The list-dialog tests break whenever the default catalogue of materials and exterior ambiances in a fresh document changes. They assert fixed counts such as 19 materials and 13 ambiance rows. They check the ambiance window title, and they pick rows by position expecting particular catalogue entries there. One check even expects a specific ambiance name in a combo box. Editing the shipped defaults should not force test rewrites. The tests should still check the same behaviour: reordering, row counts matching the list, and which cells are shown or blanked for each profile type. They should stop depending on catalogue contents.

Several tests here lean on the default document's catalogue. MaterialsReorderedByTheMouseAndTheMenu ends by asserting that doc.materials.Count() is 19. MaterialAndAmbianceListsOnlyReorderAndEdit asserts the ambiance window title and that the grid has 13 rows. AmbianceRowsShowOnlyTheValuesOfRangedProfiles builds a default KslDoc and inspects rows 1, 9, 11 and 12, assuming particular profiles sit there. ChosenAmbianceSurvivesAReorder asserts the combo box shows "Température sinusoïdale 25/35 °C sans flux". Each of these silently encodes the current default data, so any edit to the defaults turns unrelated UI tests red.

For the material reorder, the count check is really about "nothing was added or lost". I can capture doc.materials.Count() before building the dialog and compare against that afterwards. The first/second name swap already uses values captured at runtime, so it is fine as is. For the row-count check, the grid clearly has one more row than records, with row 0 a header, since data rows start at 1 elsewhere. So the expectation becomes doc.exteriorAmbiances.Count() + 1. I drop the window-title assertion. It is a string tied to presentation rather than to what this test is about, and it probably belongs with label tests if anywhere.

The ranged-profile test is the interesting one. Instead of hunting through the catalogue for one example of each profile type, I build my own NList<CBCData> with four exterior records. A has Sinusoid temperature and Square flux. B has Null for both, with Week/Day periods to prove the period column still shows. C is Solar and D is Weather. All share the same value arrays, temperature { "25", "35", "15", "" } and flux { "0", "500", "8", "16" }. The only difference in output then comes from the profile type, which is exactly what the test claims to pin down. I pass that list to AmbianceListAdapter with Side::Exterior and the same 0, 90 arguments as before.

The expectations follow. Row 1 shows both ranges in full: Jour, 25, 35, Semaine, 0, 500. Row 2 shows the temperature values but dashes for the null flux, with Semaine then Jour. Row 3 shows dashes for every value because solar profiles are computed. Row 4 is the same for weather-file profiles. The old catalogue row 11 showed "0", "0" for the temperature beside a computed flux, and my expectation for row 3 is dashes. So I should confirm in the adapter how Solar temperatures render before trusting this. If it prints raw values rather than dashes, the expectation needs adjusting rather than the adapter. I also hoist the Row alias to the top so the lambda can use it.

ChosenAmbianceSurvivesAReorder loads a window whose combo c1007 has some preselected ambiance. Rather than asserting its label, I derive the list row from the combo: currentIndex() + 1, because of the header row. I assert that it is 3, since SelectRow(3) below relies on it. This still couples to which ambiance the fixture preselects. But it is an explicit guard: if the fixture changes, the test fails at a clear precondition instead of later with a confusing mismatch. I keep chosen as the combo text so the later survival check can compare against whatever was there.

Nothing outside these tests should need changing, assuming CBCData's constructor takes the id, name, side, two profile types, two periods and two value arrays in that order. I need to check that it does, and that NList::Append accepts a unique_ptr.